Adding many small files to a zip archive is slow today. Each file is read, deflated, encrypted and CRC'd one after another on the calling thread, and the worker pool only helps with large entries. Adding a whole folder tree, as the archiving command does, therefore crawls when it holds thousands of small files. I want a way to add a whole sequence of files and directories at once. Small files should be prepared in parallel, but the entries must still be written in the given order. Each item should still report the same error it would when added alone, and the caller should be able to choose whether a failed item ends the run or is skipped.

Right now each entry goes through AddFile or AddDir one at a time. Entries up to kInlineEntrySize are produced on the calling thread itself, so for a tree of small files the deflate thread setting does nothing. The archiving command's AddTree walks the folder and calls AddFile per file, and it tracks a "concerned" path for error messages. I'll turn that walk into a collector that builds a list of items. Each item is a source, a stored name, a compress flag and a directory flag, where directory items store relative to the base directory the way AddDir does. The whole list then goes to one new AddBatch call.

Inside the batch, a small pool reads, deflates, encrypts and CRCs small files ahead of time, but only a bounded number at once so memory stays in check. The calling thread writes finished entries strictly in index order, and it also prepares items while it would otherwise wait, so the thread count includes it. Large files, and any file whose preparation failed, fall back to the ordinary path when their turn comes. That way the error raised for an item is exactly the one AddFile would raise, and I don't have to rebuild error text in the workers. Failures go to an optional callback that receives the index and the EZipError. True continues with the next item, false ends the batch, and with no callback the first failure ends it. A cancel always ends the batch.

Encryption is the tricky part. FEncryption is a single cipher state, so each pool thread needs its own cipher, and that means keeping the password around. I'll store it in FPassword, detached so it is our own copy, and zero it in the destructor. Writing prepared data has to share WriteSpanned with the worker path, so WriteSpanned should take an ICopyStepHost instead of TZipWorker and read SpeedLimit from the writer itself. WritePrepared then takes the prepared data plus the stored name and compress flag. Cancel is checked at entry boundaries, and Suspend only holds large entries, matching the inline rule. While in AddFileCore, the status read already follows links, so the second FileGetAttrXL lookup can go.

The tests should cover a directory item, many small files, two files above the inline limit, a 7-byte file and an empty one. They should run plain, with one thread, with AES at each key mode, with encrypted names, split, and split with AES. For each run they check the entry count, and the order and names when names are not encrypted, then run Verify, then extract with 7z and compare bytes. Another test should fail an item in the middle and show that only that item is affected.